In the graph panel's context menu, the "Save image" submenu is inconsistent. The Metafile and Bitmap items show a hint in the main window's status line when highlighted, but the SVG and PNG items show nothing. In Russian, the SVG caption also looks different from its neighbours: it reads "Как SVG ...", capitalised and with no keyboard accelerator. All four image items, in both English and Russian, should have captions of the same form, and each should say in the status line what it does. This should also work when the item sits inside a submenu.

Today `TGrphControl::CreateMenu` builds the "Save image" submenu with `AddItem`. Metafile and Bitmap get a caption plus a hint text. `ActSaveSvg` and `ActSavePng` are added with a caption only, so their `statusTip()` is empty and highlighting them leaves the status line blank. The text table has its own gap: the Russian `PopupAsSvg` is "Как SVG ...", while the pattern of the other items is a lower-case "как" with an `&` accelerator. The Copy submenu reuses the Metafile and Bitmap caption texts, so those two captions are the ones already shared.

The fix is to give the SVG and PNG items hint texts through the same `AddItem` path the other two use, for example `txt::HintSaveImageSvg` and a matching PNG one, and to bring the Russian captions into line ("как &SVG ..." and so on). I'll do it this way rather than setting status tips by hand on the actions afterwards, so that all four items stay built the same way and pick up the language in one place. The text-table test that pins the Russian `PopupAsSvg` string has to change to the new caption. I still need to check that the PNG texts exist in both languages.

The panel test should pin down two things. First, for each of English and Russian, I'll call `SetLanguage`, build a `TGraphicControl1D` under an owner widget, and compare the text and status tip of all four save actions against the expected lists. I'll also check that `ActCopyWmf` and `ActCopyBmp` carry the same captions as their save counterparts. The test must switch back to English at the end, because the other tests compare English strings.

Second, the existing status-line test only covers a top-level item ("Print graph"). An item in a submenu is a separate case, because its hint has to travel up through the nested menu to the main window. To reach it, the export items must be enabled. That probably needs services, so I'll add `ScriptedFileDialogs` and `TProtocol` members to the fixture and pass them to `SetServices` before emitting `aboutToShow`. Then the test pops up the parent menu of `ActSaveSvg`, waits until it is exposed, and sends a mouse move to the centre of that action's geometry. `QTRY_COMPARE` should see "Save image as SVG" in the status bar. Afterwards it hides the submenu so no popup leaks into later tests.